The shared test helpers for the resource file tests are longer and more repetitive than they need to be. The fault-injecting file I/O spells out the same "let N bytes through, then fail the next few calls with an error" logic twice, once for writes and once for reads, with slightly different knobs. The byte read/write helpers and the temp-directory helper also carry boilerplate and an unused accessor. I want these helpers made shorter, with read and write faults configured the same way, while every existing test keeps the same behaviour.

Today FaultyIo has five loose fields: writeBudget, failingWrites, readBudget, failingReads and a shared error. pwrite and pread each hold a copy of the same nested branch. A negative budget means no fault. A budget of zero fails the call with errno set while the failing count is above zero, and once that count is used up the call goes through in full. A positive budget clamps the count and subtracts what passed. The two copies differ in one way: writes use the configurable error, which defaults to ENOSPC, and reads always use EIO.

I plan to pull that logic into one small per-direction value holding a budget, a failing count and an error, with a method that takes the requested count and a callable doing the real call. FaultyIo then exposes one of these for writes and one for reads. The read one starts as budget -1, one failing call and EIO, so reads keep their old error while writes keep ENOSPC, and each direction can now set its own error. I keep the virtual overrides and route them through lambdas over FileIo::pwrite and FileIo::pread, so the base class is untouched. writeCalls stays as a separate counter. I prefer this to a shared free function with many parameters, because the test then reads as write.budget = … rather than juggling parallel fields.

I check the flattened conditions against the old branches. When the budget is zero and calls are still due to fail, the call fails. When the budget is positive, the count is clamped and subtracted. Every other case, meaning a negative budget or a zero budget with no failures left, falls through to the full call. That matches the old behaviour, including the "disk has room again" case after the failures run out. Clamping needs std::min, so I include <algorithm> here rather than relying on a transitive include.

readBytes can become an istreambuf_iterator range over a binary ifstream. If the file cannot be opened, the stream's buffer is not open and yields end of file at once, so the result is still an empty vector, as the explicit early return gave before. This also drops the tellg and seekg dance. writeBytes can write through a temporary ofstream. entryCount can return the ptrdiff_t that std::distance already gives, without the cast. That probably sits better next to int literals in EXPECT_EQ. TempDir::path() looks unused, so I drop it. I still need to grep to confirm nothing calls it.

The field renames break callers. Every test that sets writeBudget, failingWrites, readBudget, failingReads or error has to move to the new write and read members. Those are probably concentrated in the store tests, which are being tidied at the same time. Any test that set error expecting it to affect reads would now need read.error, though I doubt one exists, since reads ignored it before.

No new test is needed, because these are helpers. The existing fault tests are what pin the behaviour down. A short write must persist exactly the budgeted bytes. The next write must fail with ENOSPC, and a read fault must fail with EIO. After the configured failures, a retry must succeed. The number of write calls must also stay the same, since writeCalls is still bumped before any fault logic. If those pass unchanged apart from the renamed fields, the refactor holds.